The teardown test runs two different cases in one loop, chosen by a boolean: the program going before its window, and the window going before the program. When it fails it is hard to tell which order broke, and the name says neither. Each order should be its own test whose name states the behaviour, so a failure points straight at the order that broke.

Today TheProgramAndItsWindowMayGoInEitherOrder loops over programFirst. Each pass builds a MainWindow and a Program, starts the program up, binds and shows the window, and then tears down one side. With the program first, it checks that findChild can no longer find "okstart" and closes the window. With the window first, it checks that form.lakut.repaintRequest is empty and calls repaint, which must not reach the gone window. These are two separate claims, and the loop hides which one failed. The window-first case only needs a bound window and a form, which the WindowTest fixture probably already provides with a resettable window and a form member, as the window tests above suggest. So I move that case there as AWindowThatGoesFirstTakesItsRepaintHookWithIt: reset the window, check the hook is empty, call repaint.

The program-first case stays in TeardownTest, renamed TheProgramMayGoBeforeItsWindow, because it needs its own Program that it can reset. It keeps the comment about the app's construction order. The window now lives on the stack, declared before the program, which mirrors that order. After program.reset() the test checks that "okstart" is gone. It no longer calls close(): the window is destroyed at the end of scope, after the program, and that destruction is itself part of what the test covers.